Holding down the "Один шаг" (single-step) key queues up far too many steps. Its auto-repeats arrive while a line is still executing and keep stepping long after the key is released. Each real press should run one line. Holding the key should step on from each pause, never pile up steps during a running line.

In WorkWindow::eventFilter, an unmodified key press that reaches the form goes straight to formKeyDown. Modified keys go to m_runTools->pressForKeys instead. Nothing distinguishes auto-repeat, so every repeat generated while the key is held becomes another step request. While a line is still running, those requests probably queue up. The session then keeps stepping well after the user lets go. The fix is to drop repeats only when m_session->isRunning() is true and m_session->isPaused() is false. Repeats that arrive while paused still advance, so holding the key steps on from each pause. A fresh non-repeat press is never dropped. Ignoring all auto-repeats would be simpler, but it would lose the hold-to-step behaviour.

When a repeat is dropped during a line, the else-if branch runs, so the key goes to pressForKeys instead. I still need to check that this doesn't map to some other action. A test should send auto-repeat presses to a running, unpaused session and verify that none of them step. It should also verify that a repeat while paused steps exactly once, and that a non-repeat press always steps.